On the photo dub screen, tapping record opens the microphone on the main thread, so the interface freezes while the device comes up. Recording should start without blocking the screen, and the user should see that something is happening. A screen left in the meantime should record nothing.

Today PhotoDubViewController::onrecord, once candub() passes, sets isdubbegin, turns the controls off and calls dubmicrophone::startRecording. The recorder's record() prepares on its own and opens the default audio device right there on the main thread, which is the stall. The other screens are moving to opening the microphone first, in the background, and then handing the opened input to startRecording, which will call prepareToRecord with it. I'll do the same here. onrecord calls dubmicrophone::openMicrophone, and the rest of today's body moves into beginRecording, which takes the microphone and passes it through to startRecording.

openMicrophone covers the host with a busy sign and alerts on failure itself, so my callback only has to check for a null input. The sign does not cover the back button, so the user can leave while the microphone is opening. For that reason I start recording only if isVisible() is still true. Unlike the dub screen, I keep no handle on the opening. The callback captures this, so it is worth checking that the opening, parented to view(), dies with the screen and cannot call back after it is gone. A test should check two things: a failed open starts no recording and leaves the controls enabled, and an open that finishes after the screen is hidden creates no recorder.